The vault command can't reconcile two copies of the same vault. If I edit records on one machine and on another, or keep a KDBX copy in sync with another tool, my only options today are to pick one copy or re-enter changes by hand. Changes get lost and deletions get resurrected. I want a `vault merge TARGET SOURCE` subcommand that folds the source copy's changes into the target, with either file allowed to be KDBX. It should also have a `--dry-run` option that reports what would change without saving anything. After a merge it should say how many records were added, updated, moved, deleted or kept.

The vault command dispatches through the kActions table, which has eighteen entries: create, info, upgrade, passwd, then the record verbs, history, restore, audit, export and import. Each entry maps a word to a function that takes the argument words. Nothing reconciles two copies. Import brings records in, but it has no notion of which side changed later. The storage layer already records deletions from another copy through AddDeletedObjects, and a Merge on TKLPassStorage is being added that matches records by UUID and returns a TKLMergeReport. What's missing is the command-line entry point, plus the usage text that explains it.

I'll write a MergeCopies action on the same pattern as History and Restore. TArguments takes exactly two positionals, the target file and then the source file, plus the `--dry-run` flag. I'll open two TVault objects and ask for the target's master password first and the source's second, naming the source file in that second prompt so the user knows which password is wanted. With `--dry-run` the target is opened ForReading instead of ForEditing, and Save is skipped. The merge still runs in memory, so the report shows what would happen. The source is always opened the default way, because it is only read. I'll call source.Forget() right after merging, which probably releases its secrets early, since only the target has anything left to do.

I'm not doing the conflict rules in the CLI. Matching by UUID, the later modification winning, histories being united and deletions being weighed against later edits and moves all belong in the storage layer, so an API caller gets the same behaviour. The command only prints the five counts. The summary line changes wording under `--dry-run` ("merging would take … (dry run: nothing was saved)") so a user can't mistake a preview for a save. The source is never saved, so merging can't damage it.

Edge cases. Either file may be KDBX. The storage comment says a KDBX group path "A/B" becomes one group named with U+2215 when the target saves in the vault format, the same as import does, so the help text only needs to say either may be KDBX. Wrong positional counts are rejected by ExpectPositional. The function is named MergeCopies rather than Merge, probably to keep it from being confused with the storage method.

Other places to update: the kActions array size goes from 18 to 19. The usage text gets "vault merge TARGET SOURCE [--dry-run]" and a short paragraph on the rules, including that the source's password is asked second. Tests should pin several things. A dry run leaves the target file unchanged but reports the same counts a real run would. A real merge saves the target and never touches the source. A second merge reports nothing added, updated, moved or deleted. A KDBX source merges into a native target.